A rename to a name longer than a file system allows should be refused as an invalid file name before anything on disk is touched. A name at the longest allowed length should still go through. Today nothing checks where that boundary lies. The no-replace rename tests also carry more fake file-system kinds than they need. The test for the attribute step should also catch a file being swapped for a link at the moment its status is read by name, not only when it is opened. That is where the engine now looks first.

The no-replace rename tests run against FakeFolderCalls, a fake SystemCalls built from a kind string. Right now there are four kinds. "vfat" ignores case, knows the no-replace flag and has links. "fuse" ignores case and has neither. "fuse, case-sensitive" tells spellings apart. "fuse, links" ignores case and has links. The last two are each used only to cover one property. A single kind can carry both: it tells spellings apart, has hard links, and has no flag. I'll call it "links". Then the constructor becomes three plain comparisons: m_ignoresCase is kind != "links", m_knowsNoReplaceFlag is kind == "vfat", and m_hasLinks is kind != "fuse". The class comment needs rewording to match.

Before switching rows to the new kind, I check that nothing depended on the old "fuse, links" ignoring case. The "absent", "taken" and "created meanwhile" rows use distinct lowercase names. On a fake that tells spellings apart they should behave the same. "other file so spelled" needs a kind that tells KÉP.JPG from kép.jpg, and "links" still does that. The vfat "other file" row, where a.txt is renamed to b.txt onto B.TXT, overlaps with the per-kind "taken" rows, so I drop it.

The real gap is name length. The refused-name loop covers traversal, empty, dot, dot-dot, a hidden name and an embedded NUL, but not length. I add a 256-character name to the refused list, expecting FileCondition::InvalidFileName with a.txt left alone. I also add a row renaming a.txt to a 255-character name on "vfat", expecting success and that name on disk. Together the two rows pin the boundary from both sides. Both use the ASCII letter n, so characters and UTF-8 bytes count the same. Whether the rename's validation counts bytes or characters still needs a look there; these rows alone won't tell the two apart. A 256-character row label would be unreadable, so the refused rows label with name.left(9). I also reword the comment on rename_data to explain the ioFailures column: the first file is renamed after that many failing moves from a hidden name.

KernelCalls gains a readStatus virtual, a retrying fstatat with AT_SYMLINK_NOFOLLOW, and identify now goes through it. Because SystemCalls has this new member, FakeFolderCalls must override it too. ENOSYS fits, just like openEntry and changeMode, since the rename tests never reach the attribute step.

SwappingCalls backs attributeStepNeverFollowsSwappedLink. It currently swaps the file for a symlink right after openEntry. The attribute step probably now reads the entry's status by name before opening it. So the window worth testing is between that status read and whatever follows. Moving the swap into a readStatus override calls the real fstatat first, then unlinks the entry and puts a symlink to linkTarget in its place. The test then checks that the later steps still refuse to follow the link. If the swap stayed in openEntry, it would land after the step had already committed to what it saw, and the test would no longer probe the race.

I'm also tidying the blank lines between the fake's overrides and the one after rename_data. The test should establish four things: the 255-character rename succeeds; the 256-character one fails as InvalidFileName with the folder untouched; every merged-kind row keeps its expected outcome; and the swapped-link test still passes with the swap at status-read time.